A label or formula can contain control characters other than CR, LF and tab, for example a vertical tab, DEL, NUL or a C1 character, because they can be typed or pasted. When saved, such characters go into the file raw. The reader then treats them as damage, so a document the program saved itself cannot be opened again. Every control character in a saved value should survive a save and reload unchanged. Text that older files hold, including literal "&#…" sequences, must still read the same as before.

Right now `TXmlText::escape` writes character references only for `&`, `<`, `>`, CR, LF and tab. Every other character passes through as it is, so 0x0B or 0x7F lands in the file as a raw byte. `unescape` knows only six fixed entities. `isPlain` in another file keeps its own switch over the same six characters, and that switch has to agree with escape. I want one rule saying which characters stand as they are. It should be a constexpr predicate next to escape: not `&`, `<` or `>`, at least 0x20, and outside 0x7F–0x9F. Escape writes anything that fails the rule as "&#N;" with N in decimal, so the existing "&#13;", "&#10;" and "&#9;" come out as before. `isPlain` calls the same predicate, so the two can't drift apart again.

Reading back takes more care than "parse any &#N;". Older files are said never to contain character references, but a reader that turns every number into a character could still change text that used to read literally. So I accept only the exact form escape writes. That means ASCII digits only (`isDigit` alone would also accept non-ASCII digits), at most three of them (159 is the largest value needed), and no leading zero unless the number is a single digit. There must be a closing `;`, and the value must be below 0x20 or within 0x7F–0x9F. Anything else, such as "&#65;", "&#09;", "&#1234;", "&#;" or an unterminated "&#1", falls through to the fixed entities and stays literal. That leaves the named-entity table with only `&gt;`, `&lt;` and `&amp;`.

The round-trip test should check both the written form and the value read back. It should cover 0x0B and 0x7F around non-ASCII letters, two NULs, and the boundary where 0x9F is escaped but 0xA0 is not. A separate parse should check that the numbers escape never writes come back untouched.